Skinned forms can only be moved or sized live. The form should offer a resize mode where moving and sizing drag an outline and the form takes its new bounds on release. Escape should cancel such a drag. A drag must not outlive a hide or a window state change.

Today WndProc treats Resize, WindowStateChange and Show alike: each calls StateChanged and lets the event through. Hide only clears the cached bitmap. Key presses fall to the default branch. The own drag keeps dragCode_, dragStart_ and dragGeometry_ and moves the form as the mouse goes. With an rmBorder mode, an outline widget and a pending dragBounds_ live beside the form. Something has to end that drag when the form is hidden or changes state, for example when it is maximized or minimized mid-drag. Otherwise the outline lingers, or the bounds get applied to a form in a different state.

So WindowStateChange and Hide call EndDrag(false), which discards the outline without applying it. The rule is that a drag ends in the state it began in. Resize stays with Show and only calls StateChanged, because our own live drag resizes the form, and ending the drag there would cut it short. KeyPress goes to DragKey, so Escape can cancel and probably only swallows keys while a drag runs. WorkArea now takes bounds, so snapping uses the screen the form is being dragged onto. Tests should check that hiding or maximizing during an outline drag leaves the geometry unchanged and DragOutline() null. They should also check that Escape cancels and that ordinary keys still reach the form.